On PHP 8.2 the array wrapper's positions (begin(), end(), rbegin(), rend()) misbehave without any warning. A packed array keeps bare zvals rather than Buckets, so every position on it is null and a walk visits nothing, while the same array walks normally once it gets a string key. Callers get an empty loop, and the tests have to be skipped version by version. On 8.2 this should fail at build time instead: code that needs positions should not compile there. Reading with items() should stay the one walk that works on every engine version.

Today positions step over Bucket pointers. On PHP 7.3 every element sits in a Bucket, so they work everywhere. On PHP 8.2 a packed array holds bare zvals. Its begin(), end(), rbegin() and rend() all stand on the array with current and stop set to null, so they compare equal and walk nothing. PackedArraysOnEachVersion pins exactly that split. Several other tests call SKIP_WHERE_PACKED_ARRAYS_HAVE_NO_BUCKETS to skip themselves on 8.2. The drain helper quietly calls zend_hash_packed_to_hash under PHP_VERSION_ID >= 80200 so that its position loop sees Buckets.

The real problem is that the result depends on the array's shape, and the caller cannot see that shape. The same array walks nothing, then walks everything after one string key is added. That is an empty loop that looks like success. The conversion in drain shows the cost: to make positions usable it changes the array's layout, which is a side effect no caller would expect from a loop.

I could make positions walk zvals on 8.2, but they hand out Buckets: drain reads it->key and it->h, and a packed 8.2 array has no Bucket to point at. Converting to a hash inside begin() would hide the same mutation drain does now. Keeping the null positions and documenting them leaves the trap in place. So positions should exist only where every element is a Bucket. On 8.2 they should not compile, and a compile check under compile_checks/positions.cpp records that. items() already reads every element on both versions, so it is the walk to use whenever the version can vary.

Several other places follow from this. The whole position test file goes under a CORVANE_HAS_POSITIONS gate. The skip macro and its uses disappear, because the tests only build where they hold. PackedArraysOnEachVersion becomes PackedArraysAreWalkedLikeAnyOther, with the 7.3 expectations only. DeletingUnderItemsVisitsEachLiveElementOnce only uses items(), so it should not vanish on 8.2. It moves to the ArrayItems tests as a hash case, which has Buckets on every engine version. drain switches to items(): it uses key.isString(), key.get() and key.integer(), and the packed-to-hash conversion goes away. Any other code in the project that calls begin() or end() on these arrays still needs a look, since it will stop building on 8.2.

Edge cases sit mostly in drain. Each removal runs a destructor that may delete other elements of the same array, including ones ahead of the walk. So I rely on items() passing over elements deleted ahead of it and allowing deletion of the element it stands on. The string key is wrapped as a shared ZendString so that it outlives its element. In the moved test, the key is copied into a std::string before any remove, because a delete can free it. Reverse walks with deletion need the same rule: removing "c" while standing on it must still let the walk reach "a".

For tests on 7.3, the packed case should pin begin() at arData, end() at arData + 3, rbegin() at arData + 2 and rend() at arData - 1. Forward and backward walks should give "0=10", "1=11", "2=12" and its reverse, and refCount() should stay 1 because positions hold no reference. The hash deletion test under items() should give a, b, c forwards and c, a in reverse on every version. The 8.2 side is pinned by the compile check failing to build, which probably needs its own wiring in the build to count a failure as a pass.